Saving the parameters XML can leave a half-written or empty file if writing fails partway, and the old file is lost. Saving should replace an existing file only when the new document is complete, and it should report failure on any error.

Right now CParamsXMLWriter only exposes Write(QIODevice*). It returns true when the whole document reached the device, and it leaves opening the file to callers. If a caller opens a plain QFile with truncation and Write fails, the previous file is already gone and a partial document sits in its place. I want a static SaveToFile(controller, fileName) that uses QSaveFile. If Write reports an error, I call cancelWriting so the old file stays untouched. Otherwise the result of commit() decides success, because the rename itself can fail. A failure to open also returns false.

For symmetry, the reader gets a LoadFromFile that opens a QFile read-only in text mode and delegates to Read. Existing callers that open files themselves probably need a look so they can move to the new functions. A test should check three things: a successful save round-trips through LoadFromFile, an unwritable path returns false, and a failed write leaves the prior file contents intact.